When a value typed into the record editor contains "$", "%", "&" or a line break, those characters end up in the record text as real MARC marks. A stray "$" splits the field into false subfields, and a "%" ends the field early. Typed values should go in as plain data, not as record structure.

EditRecord only trims the typed value before writing it into the line for the given tag and subfield code. Any "$", "%" or "&" in it is read as a mark when the record text is parsed again, and a CR or LF breaks the line apart. The other writers of record text have the same fault, so I am fixing them together. Those are the batch sheet edits, the generated and uploaded record builders, and LineOut::putValue. They get one shared converter in marcP, MarcDataToText. It maps "$", "%" and "&" to their wide forms starting at MarcCore::kWideFirst, and turns CR, LF or CRLF into a single "|". I prefer that over the ad hoc "\r\n" replacements now scattered around, such as JoinCellBreaks.

In EditRecord I convert after Trim, so the emptiness and whitespace handling stays as it is. The 008 code path also receives the converted value, and whether that matters for it probably needs a look. A test should show that a typed "a$b%c&d" goes in with wide characters in place of the three marks, and that a lone CR, a lone LF and a CRLF each become exactly one "|".